The simulated robot has no video. It offers audio, video and data sections, but it only sends audio tones and uses the data channel. It never sends camera video, and it ignores any video the operator sends back. That leaves the operator's video receive path with nothing to test against.

The robot should stream its cameras once the operator has answered: the main camera at a configurable size and frame rate, and the explore and hand cameras at half size. It should also take in the operator's camera. For tests, there should be a seeded way to drop a share of media packets in both directions, so that NACK and PLI recovery can be exercised without breaking the data channel.

Today RobotPeer holds an IceTransport, a pair of SRTP sessions, an RtpDataChannel and a RobotAudio. In OnMessage, every incoming RTCP packet is simply discarded. Incoming RTP is unprotected, and if it carries payload type 111 it goes to the audio. Nothing sends or receives video, even though the offer lists a video mid. The answer checker collects mids and msid stream labels, but it does not record the operator's video SSRC, so the robot has no way of knowing which stream is the operator's camera.

The library's video streams are written against PeerTransport. Rather than reworking RobotPeer around a full PeerTransport, I pull out a narrow interface, MediaTransport. It covers sending RTP, sending RTCP, registering and unregistering receivers, and looking up the RTCP lead SSRC. PeerTransport then implements it with overrides, and its behaviour stays as documented. Inside RobotPeer I add a small nested Media class that implements the same interface. It keeps an SSRC-to-receiver map under its own mutex and sends through the peer's SRTP and ICE via a shared SendPacket. It also has DeliverRtp and DeliverRtcp methods that the peer's thread calls. DeliverRtp returns false when no receiver claims the packet, so what falls through can still be handled as before. Streams built on this interface can also run in tests over an in-memory transport.

The streams' workers send from their own threads, so ice_ now gets read outside the peer's thread. I guard it with ice_mutex_. CreateOffer builds the transport locally and publishes it under the lock, then calls Start. The destructor swaps the transport out under the lock before resetting it, so the reset happens without holding the mutex. Declaration order matters for teardown. Media and the loss state sit after the SRTP sessions and the ICE transport. The video pointer comes last among the members, and the destructor also resets it explicitly after the audio and before the ICE teardown on the thread. That way its streams unregister and stop sending while the transport still exists.

In the constructor, RobotVideo is created only when send_video is set, which is the default. It takes the width, height, fps and cname from the config. Once an answer has been accepted, I hand it the camera SSRC map and the operator's video SSRC. The main camera is always in the map. The explore camera is added when the config asks for it, and the hand camera when it is active; both flags are read under mutex_. The answer checker now takes the first SSRC in the video section as video_ssrc, and leaves it at 0 when there is none. A zero SSRC has to mean "no operator camera" all the way down.

SetMediaLoss stores a percentage and a seed. DropMedia draws from a small deterministic generator under loss_mutex_, so runs can be reproduced. The loss applies to media RTP and RTCP in both directions, but not to the data channel. That is why SendPacket takes a media flag, and why the incoming RTCP path checks DropMedia before unprotecting. The incoming RTP path presumably needs the same check for non-data packets; that still needs a look once the remaining routing is written.

Tests should cover several points. An answer with a video msid fills video_ssrc, and one without leaves it at 0. Video only starts after the answer. Incoming RTCP reaches the registered stream's receiver. Zero percent loss drops nothing, and the same seed drops the same packets each run. The data channel keeps working under heavy loss. Destroying the peer while video is running does not crash and sends nothing afterwards.